The dock manager's "is this point near a dock bar" check has no test for a frame that does not dock on every side. A point close to an edge should count as near only when that edge actually has a dock bar, and it should then report that side's alignment. If this is wrong, a dragged tool bar could dock against a side that cannot take it. A regression test should pin this down.

I want a test where only the top side can dock. I make a second CQMXPDockManager for the test frame and call Create on it. I enable docking with 0x2000 only, which in this test stands for the top side. Then I run AdjustDockingLayout so that GetClientAreaBounds returns a rectangle that is not empty, and I convert it to screen coordinates. A point 3 pixels inside the top edge should make IsPointNearDockBar return TRUE and report alignment 0x2000. Points the same distance inside the left, right and bottom edges should return FALSE. I only compare the alignment in the case that returns TRUE, because the value given back in the other cases is probably not meaningful. A table of cases, with the point streamed in each failure message, shows which edge went wrong.

Using a separate manager means I don't disturb the fixture's own layout. It also means I have to clean up after it. Its top dock bar probably stays a child window of the frame, so I look it up with DockBarForSide(0x2000, TRUE) and destroy it at the end of the test. That keeps it out of later tests. I left the 3-pixel margin small on purpose, so it should fall inside any sensitivity zone. If it doesn't, the top case fails and the threshold needs a look.